Building a proxy list with duplicate filtering turned on slows to a crawl on long inputs. Every new address is checked against every record already in the list, so merging or loading tens of thousands of proxies takes far longer than it should. The duplicate test should answer in about constant time, whatever the list size. It must stay correct when a record's address or port is edited, and when records are removed. The list should also be able to fill itself from plain proxy text, from the proxy-list service's replies and from saved files, and be able to merge another list into it, skipping duplicates.

Today `TProxyCollection::ContainsProxy` returns false unless `FNoDuplicates` is set. When it is set, it walks every item and compares port and IP. Any caller that checks each candidate before adding it therefore does quadratic work. That is fine for a handful of proxies and painful for a large list or a merge of two large lists. `SetNoDuplicates` is just an inline assignment, and nothing in the collection tracks its records by key.

I want a hash index keyed by IP text and port. It lives inside the collection and is kept up to date as records come and go. Rather than a QSet of "ip:port" strings, I'll write a small open-addressing table, `TDuplicateIndex`. Each slot holds the record pointer and its cached hash. Lookups then take a `QStringView`, so a parser can test a regex match without building a QString, and the key is never copied. `ContainsProxy` gains a `QStringView` overload, and the `QString` overload forwards to it so existing callers keep compiling.

Keeping the index correct is the real work. The base collection's `ItemAdded`/`ItemRemoving` hooks file and unfile records. A record's key can also change after insertion through `SetIP` or `SetPort`. So `TProxtData` gets a back pointer `FIndexList` and an `FIndexed` flag, and the setters unindex, assign, then re-index. Friendship goes both ways so the collection can touch `FIP`/`FPort` and the record can call `UnindexProxy`/`IndexProxy`. In the five-argument `Add`, I suspend indexing while the item is created and write the fields directly. That files the record once with its final key, not once per setter. The suspension flag must be cleared if `Add()` throws, hence the try/catch.

There are edge cases. `Insert` doesn't reject an existing key, so equal keys can sit in the index side by side. `Erase` must remove the exact record pointer, not just a matching key. Open addressing with linear probing needs care on delete: a plain cleared slot would break probe chains. So erase has to shift later entries back, or rehash the cluster. The table grows when it would pass half full, and its size stays a power of two so masking works. `SetNoDuplicates` moves out of line, probably to build the index when turned on and clear it when turned off. I still need to settle that, and make sure `ContainsProxy` keeps returning false while the flag is off. A record moved to another list must also drop out of the old list's index, which the back pointer helps with.

The parsing and file entry points also move onto the collection: `ParseStream`, `ParseStreamVIP`, `ParseFile`, `Merge`, `SaveToFile`, `LoadFromFile`/`LoadFromStream`. They are the heavy users of the duplicate test, and they need the country database to stamp country and code. The collection therefore owns `CountryDB` and `CountryDBThread`. Members are destroyed in reverse order, so I declare the database before its loader thread. That way the thread is joined before the database it fills goes away. The source file picks up the includes these need.

Tests should pin down several things. `ContainsProxy` is true right after an add and false after removal. After `SetIP` or `SetPort` on an indexed record, the old key is gone and the new one is found. Toggling `NoDuplicates` gives the right answers on both sides. `Merge` skips records already present. Deleting from the middle of a collision cluster doesn't hide later entries. A list of tens of thousands of records should also merge or load in roughly linear time, which guards against a quiet return to the linear scan.